When I select all of a note, type one letter, and then press undo, the original note does not come back. This happens when the note starts with a list or task item. The undo history is gone, and the file keeps the single-letter version. Undo should restore the whole note whatever kind of line it starts with.

Today TextView::on_storage_edit decides that a new text was set behind the view's back by looking only at the shape of the edit. The edit must change characters outside a view change, start at 0, cover the whole old length, and end with the new range reaching the end of storage. Any outside edit that covers the whole text then clears the UndoManager and resets typing_record_ and absorb_. After select-all plus one letter, the pump probably puts back a list or task marker before the letter by rewriting the whole one-line note. That repair matches the shape, so it wipes the history that undo needs. The repair was already folded into the history before it was made, so clearing is wrong here.

Guessing from ranges cannot tell these two edits apart, so I'll have the storage say so. I'm adding EDITED_DOCUMENT to EditMask. Only set_attributed_string sets it, and the view clears its history only on that flag. Other paths may still need a look in case they set a whole text without going through set_attributed_string. Tests should cover select-all, type, and undo across list, task, numbered, heading, quote and plain notes. They should check that both the view text and the Markdown come back.